Loading or saving a short audio clip still allocates a full-size scratch buffer for the sample data, even when the clip holds only a few frames. The buffer should be no larger than the audio needs. This avoids wasteful allocations, and avoids spurious out-of-memory failures on tiny files.

Today both ReadFrames and WriteFrames size their scratch buffer as kPieceBytes divided by the byte size of one frame. That size does not depend on `frames`. A file with a handful of frames therefore still gets a piece buffer of roughly kPieceBytes. If that allocation fails, the function returns kNotEnoughMemory for data that would fit in a few bytes. I want to clamp pieceFrames to the smaller of that per-piece count and the actual frame count. Shrinking kPieceBytes itself would slow large files. Clamping keeps the big-file behaviour and only trims small cases. The count is compared as uint64_t because `frames` is 64-bit, and the result is narrowed to size_t only after the min, which never exceeds the per-piece count.

Zero frames needs care. A min with zero would give a zero-byte Scratch, and `piece.bytes` might come back null and be reported as out of memory. So I fall back to one frame in that case. Tests should check that zero-frame, single-frame and just-over-one-piece files load and save correctly. They should also check that a zero-frame load or save does not report kNotEnoughMemory.